When a search or add skips file names that a list entry cannot hold, the notice gives only a count, so the user cannot tell which files are missing. Names whose bytes are not valid UTF-8 are also dropped, though they could be listed. The notice should name the skipped files.

Today `FileListsPage::Search` and `Add` get an integer `leftOut` and show it followed by `kNamesLeftOut`. That text also says bytes that are not a valid name are left out. Now that names keep their disk bytes through `NameToDisk`/`NameFromDisk`, only a "*" or a line break should keep a name out. So I turn `leftOut` into a list of paths, in `SearchOutcome` and in what `AddFilesToList` returns. A shared `LeftOutMessage` builds the text: the count, the shortened sentence ending in a colon, then each path on its own "\r\n" line. It lists at most ten and adds "..." after that, so a large folder cannot flood the dialog.

In the page test I stop comparing the whole string. Folders are now read on other threads, so the order of the names is probably not fixed. The test checks the fixed prefix through ":\r\n" and that the text holds both site paths. The line break must show as an escaped "\n" so the notice stays readable. One item must still be listed.